In the dictation activity, a learner who cannot make out a phrase has no way to give up and see it. Pressing Enter on an empty answer line is graded as a wrong phrase. Screen readers describe missing and extra words awkwardly. When slow playback cannot be used, the button label is long, and a later slow-playback failure is reported as if no sound could be played at all. The Spanish texts address the learner informally. Mark colours are fixed instead of following the shared palette. The activity should handle each of these cases clearly and kindly.

Right now the dictation window keeps its own run state: `m_index`, `m_answered`, `m_finished`, `m_right` and `m_checked`. It also has its own `next` and `finish`, and a close button it shows at the end. `check` compares whatever is in the answer line with the phrase and grades it, even when nothing was typed. The only ways forward are to type something or to check an empty line, and the empty line counts as a miss. The base window now builds a shared run object from the input (`m_run`) and offers a common start, go-on and result flow. So I will drop the local counters and close button and use `m_run.phrase()`, `grade`, `currentGraded` and `ended`. I will also rename `next` to `goOn`, turn `finish` into a `showResult` override that shows the result text and clears and disables widgets, and call `start()` in place of `showPhrase()`. The progress line and the saved score should then come from the shared code. That needs a look when I wire it up, because I am taking the progress text out of `showPhrase`.

For a learner who is stuck, I want an "I don't know" button in a row next to Check, with F7 as its key. It grades the phrase Again and shows the phrase itself, wrapped with `ShownText::wrappable`. The feedback should keep the same shape as a checked answer. So I am moving the shared tail of `check` (the verdict, the body, the translation line, the accessible description, the locked widgets and the announcement) into one helper that both paths call. That helper also disables the new button, and `showPhrase` enables it again.

For an empty answer, I test `DictationCheck::words(...)` rather than the raw text. That way a line with only blanks, and probably only punctuation too, also counts as no answer. In that case I show and announce a short message, focus the answer line and grade nothing. The help text and its Spanish version need a sentence about F7.

Missing and extra words go through the generic "mistake" template today. One side of that template is empty for these marks, so the spoken text is clumsy. I will give each of them its own string that names only the word that matters. I keep the cap of 50 spoken entries.

For slow playback, `playAt` can refuse straight away, but a failure can also arrive later through the failure handler. The handler gets a flag saying whether the failed play was slowed. When it is set, I route it to one routine that relabels the slow button with a shorter text, adds a tooltip saying F5 still works, and disables the button. That routine returns early if the button is already disabled. It gives focus back to the answer line only while the phrase is ungraded and the run has not ended. An ordinary failure still shows the sound-problem label. First, though, it calls `offerListeningOnlyWithSound`, which disables the listen buttons only when there is no output device, so a missing file does not take the buttons away for later phrases. For that reason I register both listen buttons with `setListenButtons`. The hard-coded colours move to `markColour(...)` inside a member function, and the sound-problem label uses `showAsWarning`. The Spanish strings change to the formal "usted" form, which matches the other activities.

Tests should pin down these behaviours. F7 grades Again, shows the phrase, disables Check and itself, and enables Next. An empty answer or one with only blanks grades nothing and leaves the answer line editable. The spoken text for missing and extra words uses the new wording. A slowed-playback failure disables only the slow button and does not show the sound-problem label. Enter checks before grading and goes on after grading, and does nothing once the run has ended.